Our outage coverage only checks a broker that goes away cleanly. Nothing checks a broker that freezes: its kernel keeps accepting bytes, nothing ever answers, and then it is killed and whatever sat in its buffers is gone. Points written into that void could be lost without anyone noticing. A line worker could also end up stuck behind the stalled link. I want an end-to-end check, at both QoS 0 and QoS 1, that every point measured from the freeze onward still reaches a subscriber in order. Handing a point to the driver must also stay fast throughout.

The existing outage test, MosquittoGoneForTwentySecondsLosesNothing, takes the broker away and then checks that everything spooled was replayed and nothing was dropped. A vanished broker fails fast, though. A SIGSTOPped mosquitto is different. Its socket keeps accepting bytes, so a publish that counts "written to the socket" as done looks successful, and then the kill throws those bytes away. The uplink is now built so that a point leaves the driver's keeping only once confirmed. At QoS 1 that means its PUBACK. At QoS 0 it means the PINGRESP to a PINGREQ asked for after the point. Unconfirmed points go back to the store when the link is declared lost. I need a test that drives exactly this through a real broker.

I'll write a parameterized FrozenBroker test over QoS 0 and 1, because the two levels confirm by different answers and each path needs covering. The client gets a short Timing, pingIdle 500ms and pingTimeout 1000ms, so the freeze is declared lost about 1.5 s in. A spooltest::Producer calls app.WritePoints. After at least 200 points have flowed normally, I SIGSTOP the broker and start recording. I then wait for 720 more points, six seconds at 120/s, which is long past the loss deadline. After that the broker is killed, continued, stopped and restarted.

Restarting creates a race. Once the broker is back, the client would reconnect and replay before a second subscriber exists, and mosquitto would simply drop those messages. A fixed sleep would be flaky. Instead I put a small TCP relay, a gate, between the client and the broker, so the client connects to the gate's port. I close the gate before the kill, bring the broker up, wait until the "after" subscriber is ready, and only then open the gate. This needs a new testsupport::TcpGate with port(), Close() and Open(). I probably also need to check that Mosquitto's signal, stop and start behave as used here, and that stop copes with a process that was stopped and then killed. Sending SIGCONT after SIGKILL is probably just to make reaping clean.

The second property is that the hand-over never waits on the broker. I time every WritePoints call inside the producer callback and keep the maximum in a std::atomic<std::int64_t>, since the callback may run on another thread. A plain compare-then-store is enough here because only the producer's thread stores to it. I assert the maximum is under 100ms. That limit is generous for an append to an in-memory outbox, but it would catch anything blocking on the socket, a reconnect or the disk.

After the gate opens, I wait up to 30 s for the client to be connected with held->Points() at zero. Then I let another 120 points through, stop the producer, and check that every recorded point arrived at one of the two subscribers. Duplicates are acceptable, because a point written to the dead broker may be sent again. Order is checked on the "after" subscriber only, since the "before" stream is cut mid-flight. I also require Spooled() above zero, which proves the freeze actually pushed points to disk, and Dropped() at zero. Stderr is captured so the expected disconnect noise does not clutter output.

The edge cases are the ones the design promises. Points written but unconfirmed when loss is declared must go to the store ahead of newer points of their device. Replay must not start until the new subscriber is listening. QoS 0 must not count a point as delivered just because it was written.